Several modules each carry their own small private helpers for writing and reading fixed big-endian integer fields. The vsock message code has its own 32-bit big-endian store, which it uses to encode addresses and frame headers. These copies are duplicated and could drift apart, and they have no tests of their own. The vsock message code should use the shared byte-order routines in jlib, like the other modules now do. The bytes on the wire must stay exactly the same.

Right now the vsock message file has a private helper, putBE32, in an anonymous namespace. It writes a uint32_t most-significant byte first. It has four call sites. vsock_msgAppendAddress uses it for the family at offset 0 and the scopeId at offset 20 of the address buffer. vsock_msgSend uses it for payloadLength at offset 4 and sequence at offset 8 of the header, which sits after the "VSOK" tag.

The same hand-written big-endian code shows up elsewhere too: in jvariant, in the jsdp packet builder, and in the FileCache blocks. Those places are moving to a shared jlib header. I want vsock to use the same routine, so there is one tested implementation instead of several private copies.

jlib_store32be takes a byte pointer and a 32-bit value and writes the high byte first. That is exactly what putBE32 does, so I can swap each call one for one and the output bytes stay identical. The values passed are already 32-bit fields, so no casts are needed. I could keep putBE32 as a thin wrapper around the new call, but that would keep the duplication this change is meant to remove.

After the swap, putBE32 has no callers left and can be deleted. The anonymous namespace then holds only the CodeTag table. The file needs to include jlib/jlib_bytes.h. The byte-order behaviour is pinned down by the jlib test with high-bit patterns such as 0xF1827364, which shows the exact memory order and that there is no sign extension. For vsock itself, a test that checks the header and address encoding against fixed expected bytes would confirm nothing changed on the wire.